Deleting stored comments from a long history is slow before anything happens. The removal job takes a plain list of records, so whoever calls it has to build a fresh copy of every ticked record, leaving out the ones the owner unticked. It then builds yet another set of every picked id just to check whether all of a post's flagged comments were picked. I want removal, and its dry run, to work from the owner's picks as they stand, with unticked comments excluded. The counts, the "left for next time" figure and the "found meanwhile" tally should stay as they are now.

Today `removeStored` takes a `QList<ScanStore::Record>`, gives it to `RemovalPlan::planStored`, and after the question is answered fills a `QSet` named `picked` with every record id. That set is used twice. The first use decides `everyPicked`, which asks whether the picks cover all of `before`, the comments still pending on the posts. The second counts `tour.found`, the comments a post's rescan turns up that were neither pending before nor picked. With a long history, copying the list to drop unticked records costs about as much as building that set, and the set is then built anyway.

So the job should take a `RecordPicks`, which holds the shared records and the ids the owner unticked. It should plan from that directly, and `planStored` already accepts it. `Plan::deferred` becomes a call here. I could make `RecordPicks` give me a set of its ids, but that is the same cost again. Instead I turn the lookup around: a small `pickedOf` walks the picks once with `forEach` and keeps only the ids that fall in a given, usually small, set. I expect `forEach` to skip unticked records. For `everyPicked` I compare the size of `pickedOf(picks, before)` with the size of `before`. For the found count I take the fresh ids, meaning those pending now minus `before`, and subtract the ones that were picked.

There are a few edge cases. `pickedOf` returns at once for an empty set, which is the usual case when nothing new turned up; when `before` is empty, `everyPicked` does not call it at all. The early guard now checks `picks.isEmpty()` after `authenticating()`. If every record is unticked, the picks should count as empty, so the job does nothing, asks nothing and returns 0, the same as when nothing was picked. Inside the per-post loop a local list named `picks` shadows the parameter. That is fine because `pickedOf` is only called outside the loop, but it is worth keeping in mind.

The header declaration has to change with this, and so does each caller. Those callers probably still build a filtered list and now need to pass the picks through instead. The tests should cover a dry run with some of the first post's records unticked, where the unticked ones must not show up in the would-delete or left-for-next-time numbers. They should also cover an "every one unticked" case that neither asks nor runs. On the panel side, unticked comments must stay on the site.